The scripted test checks that compare output files and tar archives can pass when they should fail. If an expected file was never written, it reads back as empty, so a check that expects empty content passes. The same happens when two missing files are compared with "==". If tar fails because the archive is absent or corrupt, its empty output can also match an empty expectation. Each of these cases should fail the test with a clear message, so that real regressions in file and archive output are not hidden.

Right now each check reads `actual` with `readFile` for any subject other than "out". The tar-based subjects (`tarv:`, `tar:` with one or two colons) call `run` with a tar argument list and compare the decoded text to `want`. As far as I can tell, `readFile` returns a null QByteArray when the file cannot be opened. Nothing checks for that, so a missing file behaves like an empty one in the `startsWith` and `==` branches. `run` is called without an exit-code pointer, so a failing tar invocation only yields empty or partial output, and that can match an empty or prefix expectation. In an "a==b" check, two absent files compare equal, since both are null.

My fix has three parts. For plain file subjects (not "out", and no ':' in the name), I assert that `actual` is not null and report "missing <subject>". In the `==` branch I also require that the reference file on the right reads back non-null. For tar, I route every call through a small lambda that prepends "tar", passes `dir`, and records the exit status in a local `tarCode` through `run`'s optional out-parameter. I'm assuming `run` accepts an int pointer, which I need to confirm. After the branch I assert `tarCode == 0`. Because `tarCode` starts at zero, that assertion has no effect on checks that never run tar. The lambda also shortens the three repeated call sites.

Subjects with a colon, such as `mode:`, are excluded from the null check, because for them `actual` is a read of a path that is not a real file. `mode:` paths still get no existence check here; `modeOf` handles those. Tests should pin down three cases: an expectation against an absent file fails, an `==` check against an absent reference fails, and a tar listing of a nonexistent archive fails even when `want` is empty.